In the preview build the renderer probe passes its gate, but its session commands still fail as unavailable. Hide and close should really act on the open probe session, including the native shell side, so the probe can be used end to end in preview builds.

Today the hide and close wrappers hand the implementation four things: the probe id, the calling window's label, the app identifier and the probe state. That was enough while those calls only checked the gate and then answered as unavailable. Now open binds a session to the current sign-in and stores it under the probe lock. So hide and close need more than the state. They probably have to affect something the shell owns when the session is hidden or ended. I will pass app.shell() as an extra argument rather than have the implementation reach the App or some global. That keeps the implementation free of App and lets tests drive it against a headless shell.

The gate check still has to run first, so shipped builds and non-main windows keep getting the inactive answer. A stale or foreign probe id must not touch the shell. The old gate test, which called close with the old signature, goes away. The test helper gains a context parameter, probably so a preview-identified app can be built. A test should check that hide and close on a preview app drive the headless shell only for the current session.